When a place is entered as Alt/Az in the chart's manual input, its right ascension can come out at 24 h, either exactly or because the float rounds a value just below 24 up to 24. That entry then gets saved with RA 24 h. The next start drops such an entry as damaged, so the user loses it. RA 24 h is the same place as 0 h, so it should be kept as 0 h.

In TypedObject, an Alt/Az entry goes through HorizontalToEquatorial to get a double ra. That value is stored as float in r.rightAscension. A double just short of 24, such as 24 − 3e-7 h, becomes exactly 24.0f, so the list can hold an RA that is not below 24. The reader probably treats RA ≥ 24 as damaged when it loads the saved list at the next start, so the entry disappears. I will wrap the value after the float cast, and only then. Testing the double would miss the case where rounding pushes it up to 24. Testing "≥ 24.0f" covers both exactly 24 and rounded up to 24, and setting it to 0.0f puts the entry where the list keeps that place.

Typed RA has the same problem, but the dialog side handles it. The tests expect "24:00:00" and "23:59:59.999" to be refused with the message "RA must be at least 0 and below 24 h". A test should check that RA 23:59:59 typed is kept as typed. It should also check that an Alt/Az place whose RA is 3e-7 h short of 24 is kept as 0 h, and that both survive a save and a restart.